A GET through the HTTP client cannot be stopped from another thread. Today, a send waiting on a server that never answers, or a body read that has stalled, blocks until it gives up on its own. Callers need a way to abort such a request promptly from elsewhere. The request handle must still be closed exactly once, whichever side finishes first.

Right now CHttpResponseT owns the session, connection and request handles and lets InternetHandle close them on destruction. Nothing outside the calling thread can touch the request handle, so a stalled SendRequest or ReadContent just waits. The plan is for Get to lend the raw request handle to an optional CRequestCancel before sending, so a canceller thread can close it and unblock the call. If the canceller closes the handle, the owner must not close it again. So the response takes an optional pCancel and gets a destructor. That destructor asks Detach, and if the canceller already closed the handle, calls Release on m_hRequest so the InternetHandle forgets it instead of closing it a second time.

I keep the pointer non-owning and document that it must outlive the response. Get hands it over only after the response is built. Until then a guard on the Get side does the same Detach-or-Release on failure. A test should cover three cases with cancels from another thread: a silent port during send, a stalled body during read, and a cancel issued before the request exists. In each case the call should end well under the timeout with the expected error codes. When nobody cancels, Detach should still succeed.